A combo box item in a sheet is recognised by upper-casing the XML node name with full Unicode rules. So a name such as "ıtem" (dotless i) counts as ITEM. Element names should match only on ASCII letters without regard to case, the same way sheet authors expect names to match elsewhere.

In ElementBuilder::LoadNextChild, when the widget is a TComboBox, a child counts as an item if child.nodeName().toUpper() equals "ITEM". QString::toUpper applies Unicode case mapping, so non-ASCII letters can fold to ASCII ones. A dotless "ı" becomes "I", which lets a malformed or unusual name be treated as an item. The loader's SCRIPT check has the same weakness. For that one I am adding a QStringView overload of AsciiName::sameName that rejects any code unit above 0x7F and otherwise compares ASCII case-insensitively. I reuse it here with "ITEM" rather than writing a second ad-hoc comparison, so all name matching follows one rule.

The length check comes first, so only exact-length names match. "item", "Item" and "ITEM" still match. Names containing non-ASCII look-alikes no longer match, so such children probably fall through to the generic child creation instead. A test should show that "iTeM" adds a combo item and that "ıtem" does not. Other uses of toUpper on node names in the project still need a look.